Mapping a manifest path to a file under the install folder only understands POSIX paths. On Windows, install folders such as "C:\Games\Client", "\\server\share\client", a path rooted on the current drive or a drive-relative "D:x" are not handled properly, and the root comparison ignores that Windows names compare without case. I want the mapping to follow each platform's own path rules. It must also be possible to test the Windows rules on any host, with the current folder supplied by the test rather than read from the system. Existing POSIX behaviour must not change.

Today the verifier's Resolver turns the install path into an absolute path with std::filesystem, prefixing current_path() when the path is relative. It then normalises it with manifest::CleanSlashPath, which only knows "/". The manifest path is joined onto that root and cleaned again. The result is accepted only if it lies strictly below the root. On POSIX that is right. On Windows, backslash separators, drive letters and UNC shares are all treated as ordinary name characters, and the starts_with check on the root is case-sensitive. There is a second problem: the logic is tied to the host filesystem and the real current folder, so the Windows behaviour cannot be checked from a Linux test run. ResolveTargetPath also runs the unsafe-path check twice, once itself and once inside resolve.

I am moving the mapping into its own unit, a TargetResolver that takes the path rules, the install path and a current-folder string. It asks the system nothing. The local Resolver becomes a thin subclass that supplies native_rules() and, only when it is needed, current_dir(). On POSIX the current folder is only needed for a relative or empty install path. On Windows I always fetch it, because even "\foo" needs the current drive. If current_path fails, current_dir falls back to "/" or "C:\". I prefer this over #ifdef branches inside Resolver, because a test host could then only exercise one set of rules. I also expose a ResolveTargetPathWith entry point that takes the rules and the current folder explicitly. The duplicate safety check in ResolveTargetPath goes; the resolver itself must keep rejecting unsafe paths with kReasonUnsafePath.

Windows absolutisation has several cases. A fully absolute "C:\x" or a UNC share is only cleaned. A path rooted with a leading separator takes the volume of the current folder. A drive-relative "D:x" resolves against the current folder only when that folder is on the same drive, compared without case; otherwise it resolves against the root of D:. Anything else joins onto the current folder. clean_windows has to keep the volume intact, clean the rest with CleanSlashPath, and always keep a UNC share rooted. The inside check must compare the root case-insensitively under Windows rules. It must keep the rule that the root itself, or a sibling that merely shares its prefix, escapes, including the special case of a POSIX root of "/".

Tests should call ResolveTargetPathWith with both rule sets and a fixed current folder. They should cover backslash and mixed separators, drive-relative and current-drive-rooted install paths, UNC roots, a root differing only in case, ".." escaping to the root or a sibling, and unsafe manifest paths. The native ResolveTargetPath results on POSIX should stay as before.